The benchmark source and several test files are not laid out the way our formatter produces them. Some lines run past the column limit, some wrapping is inconsistent, and one brace block is squeezed onto a single line. Every run of the formatter therefore produces unrelated whitespace churn. I want these files brought into line so the formatter leaves them untouched, with no change to what the code does or what the benchmark measures.

The `EVP_CipherInit_ex` call in `RawAesCbc` and the compression-ratio `printf` in `main` are wrapped for a wider line than the formatter allows, and the benchmark's `Generate` word table is not column-aligned. The same goes for the `EVP_Digest` call in `Sha1Head` and a few test loops and expectations. The zlib framing test also keeps `TZCompressionStream z(out, zcMax);` inside a one-line brace block. None of this is a logic problem. The sources have simply drifted from the style configuration, so I'll let the formatter reflow them rather than hand-pick wrap points. Hand-wrapping would only drift again.

The edge cases are about keeping meaning intact under reflow. The word table only gets column-aligned. Its order and contents must stay exactly as they are, because `Generate` draws from it with a fixed-seed `mt19937_64`, and any reordering would change the data and the reported ratio. In the UTF-16 BOM test, `"\xFF\xFE"` and `"a\0"` have to stay separate adjacent literals with the explicit length 4. The formatter splits them onto separate lines but does not merge them, which is what I need. Expanding the brace block keeps the stream's scope, so it is still destroyed before `out.Bytes()` is checked, and the trailing comment stays attached. No new test is needed. The existing tests should pass unchanged, the benchmark output should match, and a second formatter run should be a no-op. Other sources probably need the same pass, so that is worth checking.